The classic interval in our JSON and text output mixes two different questions. Its centre is moved by the classic formula's predicted shift for this geometry. That means it is neither the spread of the classic value itself nor a proper interval for the true focal length, and readers cannot tell which one they are looking at.

I want both reported separately. The first is the interval of the classic value, centred on that value. The second is a classic estimate corrected for the geometry, with its shift, standard error and 95 % interval about the true focal length.

The refined part should also report two things when the fit determined or used them: the camera rail's direction, and the stated step accuracy.

At present `uncertaintyJson` writes `standardError`, `interval95` and `method` for the classic interval. `printRefined` prints it as "95 % интервал классического результата". The method text built elsewhere reports that the centre was moved by the classic formula's shift, as the refined model predicts it. So one interval carries both the scatter of the classic mean and a correction of its bias. That is the confusion: someone comparing the interval with the printed classic value sees it off-centre. Someone wanting an estimate of the true focal length gets no corrected number to go with it.

I keep "uncertainty" and make it mean the interval of the classic value about that value. The corrected estimate goes into a separate `classicCorrected` object with `focal`, `shift`, `standardError`, `interval95` and `method`. I could add the corrected figures as extra members inside "uncertainty", but they answer a different question and need their own method text. They also exist only when a refined model predicts the shift, while the plain value interval does not depend on that. A sibling object keeps each interval meaning one thing. It also lets a reader of the JSON see absence at a glance. The report structures already split the figures this way, into `ReportCorrected` beside `ReportInterval` inside `ReportClassic`.

The null handling needs care. When `run.assessment` is absent, `classicCorrected` is null as a whole, like `uncertainty` and `refined`. When the assessment exists but `corrected.present` is false, the object is still written, with every member null. I route the numbers through a small lambda so that no stale zeros leak out.

The same rule applies to the refined part. `railDegrees` is a pair only when the fit is ok and `railKnown` is true. Where the rail was held along the axis it is null, rather than a pair of zeros that would read as a measured direction. `stepAccuracy` appears only when `stepAccuracyUsed` is true, meaning the intervals leaned on the stated accuracy because the steps were too few to show their scatter. In text mode I relabel the value interval "классического значения". I add the corrected line only when `corrected.present` is true.

Other places have to agree with this. The figures code already splits `classicMethodText` from a new `correctedMethodText`. The HTML report gains its own corrected table and rail row. `RunFigures` needs to carry `classicCorrectedText`, `classicCorrectedIntervalText` and `classicCorrectedMethod`. Where those strings are formatted, probably next to `classicIntervalText`, still needs a look. The comment in `toJson` about the interval of the classic mean should also be checked against the new meaning.

Tests should pin down five things:
- A run with a refined model emits `classicCorrected` with numeric members and a method string. A run with an assessment but no corrected figures emits the object with null members. A run without an assessment emits null for the whole key.
- "uncertainty" is centred on the classic value: its interval brackets the value and no longer carries the shift.
- `railDegrees` is null when the rail is not free and a two-element array when it is.
- `stepAccuracy` is null unless the stated accuracy entered the intervals.
- The text output shows the corrected line only when present.